The doctor, register, and unregister commands each work out the system root and configuration paths from the environment on their own. Doctor keeps its own copy of that logic, and the registration code depends on host-tool headers. One shared context should be computed once per run and used by every command, so the commands cannot disagree about which root or paths they use.

Right now make_doctor_context takes an Env. It rebuilds system_root through system_root_of, which reads kDoctorRootVariable and trims trailing slashes. It builds a fresh ConfigPaths(env). The register and unregister commands call system_root_of(env) again on their own, so the root is derived in several places. I'm moving the register logic into registration as host_registration, built around a RegistrationContext that carries env, system_root and paths. Doctor should take that same context rather than keep its own derivation. That means system_root_of and the variable constant leave the doctor header, probably for the registration context. DoctorContext will then hold references to the context's root and paths instead of copies. This is fine because the tool's context outlives the doctor run, but I'll note that lifetime in the header comment.

Callers have to change too. run_doctor and run_doctor_command take the context, and the tool's main entry presumably builds it once. The includes shift as well. The doctor source drops path_checks and extension_registration in favour of extension_ids and file_status. Tests should check that a root with trailing slashes still yields a system_path without a doubled slash, and that doctor and register resolve the same manifest locations under that root.